When I choose Pedigrees/Edit on a document whose pedigree set was drawn in the structure dialog, the dialog opens in import mode on some other open sample if one exists. The set I am editing is not on screen. It should open in construct mode, showing my drawn pedigree and how many times it was added.

At present, when m_sources is not empty, CPedigreeStructDlg::OnInitDialog selects the first sample, sets m_pSource and calls OnImportMode. It only falls back to construct mode when no other sample with work arrays is open. The dialog has no way of knowing that the target's current pedigrees were built in it, so any other open sample takes over the first view. OpenPedigreeStructDlg therefore needs to be told this. I will add a defaulted editBuiltSet parameter, so existing callers keep their behaviour, and copy it into a new public member, m_bEditBuiltSet, set before the dialog opens, just like m_pTarget and m_sources. The caller in the view passes doc->KeepsStructureArrays().

In OnInitDialog I still select the first sample, so import remains available. When the flag is set and the target's Work_Array has pedigrees, I switch to construct mode and prepare the canvas from the target's pedigree 0. If that picture cannot be prepared, I reset the canvas to a nuclear family. Edit 1080 gets m_nPedigrees, clamped to kMaxIndex. Without the flag, or with no pedigrees, the dialog behaves as it does today.

The end-to-end test opens a second sample and checks three things: m_nMode is 1, the canvas has 5 members, and the index shows "50".